When I type a number into a step's value box and then scroll that list, for example with the mouse wheel, my typing is cut short. Whatever I had typed so far is stored into the step straight away, and the box stops being edited. Scrolling one list also ends typing in the other list. I want an unfinished value to stay unfinished while I scroll. It should still belong to the step I was typing for, and it should reappear with its cursor and selection when that step comes back into view. Only leaving the box should end the edit.

Today, when a grid's top row changes, the `topRowChanged` handler in `WireGrid` calls `CommitEdits`. `DisplayVisibleActions` calls it again before it rebinds the slots. `CommitEdits` goes over every slot of both the main and the set grid through `ForEachSlot` and commits its spin edit. So a scroll parses the half-typed text into the step the editor's index follows, moves the focus away, and does the same to any edit in the other grid. That protects the right step. The cost is that the user can never scroll while typing.

I can't simply skip the commit. The slots are about to be rebound to other steps, so the text would sit over the wrong step. Hiding the slot's box does not work either, because that takes the focus away, and a `FocusOut` parses and stores the text. What I need is a widget that keeps the focus and the unfinished edit while no slot shows its step. I will make one extra `TSuperSpinEdit` per area in `MakeFloatingEditor`, called from `MakeStepSlots` before the first display. It lives in a grid's viewport outside the visible rows, so it is clipped away but still focused and still receives keys. It stays hidden when it holds no edit. `TSuperSpinEdit::HandEditTo` moves the step, the text, the cursor and the selection into it, keeping the end of the selection the cursor was on. It also cancels the source without storing.

The flow works like this. On `topRowChanged`, `ParkEdit(grid)` moves an edit from that grid's slots into the floating editor. `DisplayVisibleActions` then commits only the slots of its own list through `CommitSlotEdits(list)`, so the other grid is left alone. After the slots are shown again, `ReclaimEdit(list)` gives the edit back to the slot now over the parked step. If that step was deleted meanwhile, the edit is dropped. To know when the user really leaves, the spin edit gets an `OnEditEnded` callback fired on `FocusOut`. It is not fired for `ActiveWindowFocusReason` or `PopupFocusReason`, so switching windows keeps the parked edit. `FloatingEditEnded` probably then hides the floating editor once the text has been parsed into its step.

Shutdown needs care. The floating editor belongs to the viewport, which may be destroyed before or after `StepArea`, so `floating_` is a `QPointer`. While the window is torn down, the box can still lose the focus and call back into a dead `StepArea`. The destructor therefore clears `OnValueChange` and `OnEditEnded` on the floating editor when it still exists.

A test should cover these cases. Type a partial value, scroll the step out of view, and check that the stored value is unchanged and the focus is still on the hidden editor. Scroll back and check that the slot shows the same text, cursor and selection, including a selection made backwards. Scrolling the other grid must not touch the edit. Deleting the parked step must drop the text. Deactivating the window must not end the edit. Moving the focus to another widget must end it and store the value into the original step.